Several test files define their own file-local helper with the same generic name, each turning a string array into a list of texts. When those files are compiled together, the helpers probably clash. Each helper should have a name unique to its file so the tests build together.

In the command line tests, an anonymous-namespace helper called Texts turns a krStringArray of tokens into a vector of std::u16string. The test SplitsAtEverySingleSpaceWithoutQuotingOrTrimming uses it. The folder file system tests and the string array tests each have their own Texts, and the zip tests have a one-letter S. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, the identical names probably collide or become ambiguous. Renaming is simpler than making one shared helper, because the helpers differ slightly and each file stays self-contained.

Here I rename it TokenTexts, since it works on command-line tokens. The other files get ListedTexts, ArrayTexts and ZipText. I still need to check every remaining caller of Texts in this file. Nothing changes in behaviour, so the existing expectations must still pass unchanged, and the merged build must compile.